Informix failures reach applications as a generic driver error, so callers cannot tell what went wrong or what to do. A duplicate key or broken reference, a bad cast, a numeric overflow, a division by zero, a lock conflict or deadlock, and a lock-wait timeout all look the same. An insert that failed because of a lock is not marked as retryable. The "connection current on another thread" message (-1801) gives no hint about how to fix it. Each of these should map to a meaningful error class, so that applications can retry, report or fix accordingly.

Today `InfCodeToDrvCode` knows only a handful of codes: connection failures, communication link, date overflow, column not found, table not found and syntax. Everything else falls to the caller's default, which is usually general or syntax. `ErrListAddSqlca` builds the first error from `sqlcode` and appends a second one for the ISAM code in `sqlerrd[1]`. The first error's SQLSTATE comes from the statement code alone. Informix often reports a vague statement code such as "could not insert", while the real cause (a lock, a deadlock, a timed-out lock wait) is in the ISAM code. So the classification loses exactly the information a retry decision needs.

I'll widen the switch. Key, reference, NOT NULL and check violations (-100, -239, -268, -391, -530, -691, -692, -703) become integrity errors. -1213 becomes a character cast error. -1214, -1215 and -1226 become numeric range errors, and -1202 becomes division by zero. -107, -113 and -143 become serialization, because the statement was undone and running it again may succeed. -154 becomes timeout, and -25560 is added to the connect codes. In `ErrListAddSqlca` I'll override the first error's SQLSTATE only when the statement code maps to nothing specific (it maps to `ERR_GENERAL`) and the ISAM code is nonzero. I take that SQLSTATE from the low 16 bits of the ISAM code, while a specific statement code like -239 keeps its own class. The ISAM error still gets appended as before. I'll guard against `InfErrorNew` returning null. For -1801, `_error_text` should append advice to connect with FORCEDORMANT=1, placed before the numeric suffix so the "(code)" tail stays last.

This only pays off if the execute path passes the full SQLCA rather than just the code. The caller should use `ErrListAddSqlca` when `ixr_sqlca()->sqlcode` matches the returned code. Tests should pin down that an injected -239/-100 failure now returns `ERR_INTEGRITY` instead of `ERR_SYNTAX`. They should also check that a general statement code paired with ISAM -143 or -154 yields the serialization or timeout SQLSTATE, and that the -1801 text carries the hint before "(-1801)".